The frame search benchmark times only the frame finder: the fast search against the straightforward reference. The rules page's reply search has no timing check at all. That search now looks for the awaited configuration reply in each received chunk, and a line could babble headers that look like the start of a configuration reply. If such headers make the search backtrack on every byte, a chunk can cost far more than noise does, and nothing would show it. Extend the benchmark so it times the reply search on such a line against random noise of the same size, and fails when the babble is much slower.

Today the benchmark builds noisy chunks and many frames, runs the fast finder and the reference over them, prints the timings and a ratio, and returns a nonzero status only when the two disagree. The receive path's splitReceivedChunk, which the page uses to pick an awaited reply out of a chunk, is never timed. That search has grown. It now looks at replies of a fixed shape, a previous reply, and held first chunks. A chunk that repeats a configuration-reply header over and over, such as 01 45 01 00 or 01 45 01 07, is probably the worst case. Each header starts a candidate that has to be checked and then dropped, so a careless search could turn quadratic in the chunk length.

I'll time splitReceivedChunk directly, best of five runs, with empty sinks so only the search is measured. The awaited reply is a ReadInfo, command 1, because its reply has a fixed payload length and the repeated headers claim to be that reply. I'll compare it to random noise of the same length n that the rest of the program uses, instead of to an absolute time. A ratio carries across machines, and noise is the natural baseline, since a babbling line should cost about what noise costs. The limit is ten times, set loose so scheduler jitter does not trip it. I'll floor the noise time at 1e-9 to avoid dividing by zero. The babble is built by repeating the header until it reaches at least n bytes, so it can run a few bytes past n. That is fine.

main keeps its frame-finder checks unchanged and ORs the babble status into its return value, so either a mismatch or a slow split fails the run. The printout adds a table with the chunk time, the noise time and the ratio, and marks "TOO SLOW" on any header over the limit. The file's opening comment needs a line describing the new part.